The score reader's put-back depends on the engine state. Whether it steps back a byte depends on the current-character field that callers keep in the shared state, so the reader cannot be used or tested without the engine. The tests have to set that field by hand before each put-back. I want the reader to decide by itself from the character it last returned. It must still refuse to put back at the start of the score and never put back the end marker. The state header should also move down to a base layer, with names spelled consistently in lowercase.

Today `vratznak` decides whether to step back by looking at `stav.znak`, the current character in the shared engine state. It does nothing at position 0 and nothing when that field holds `konecsouboru`; otherwise it seeks back one byte. The reader tests show the coupling plainly: they write `'x'`, `konecsouboru` or `'b'` into `stav.znak` before each `vratznak()` to steer it. The buffer-boundary test even stores the `dejznak()` results before its put-backs in `stav.znak`. So the reader is only correct if every caller keeps that field in step with what was actually read. That is the real reason the reader cannot sit below the engine.

I want the reader to remember what it last handed out and base the put-back on that. I could instead make `vratznak` take the character as an argument, but that only moves the bookkeeping onto every call site. Keeping it parameterless and tracking the value inside the reader leaves callers alone and removes the dependency. With that done, the state header no longer needs to sit in the engine. It moves to `base/stav.h`. The format constants (`zaklad`, `konecsouboru`, `delkatonu` and the rest) come from `base/format.h`. The wavetable and the block buffers leave the state header, and the WAV header template and the register file name leave `Stav`, because the code that fills them now resets them itself. I also take the chance to lowercase names: `resetEngineState` becomes `vynulujstav` and `naCele` becomes `nacele`. The same goes for the kernel, WAV and I/O-hook names that other tests use.

The edge cases need care. A 0xFF byte inside the score reads as `konecsouboru`, just like the real end, and must not be put back even mid-file. After it, the next read continues with the following byte. At the true end, a put-back after the end marker must also do nothing, so reading again still gives the end marker. At position 0 nothing is put back. The seek in a real put-back has to clear the end-of-file indicator. After reading "a", "b" and then putting back, the next read gives 'b' again, then the end marker, and `isoubor.konec()` is true again. Put-back across the 65536-byte buffer boundary must still work twice in a row.

Beyond the reader, every file that includes the old `engine/stav.h` or calls the old names needs updating. That covers the render, kernel and WAV tests, the fuzz target and probably watch mode. Any command code that sets `stav.znak` only to steer `vratznak` needs a look. It may keep `stav.znak` for its own use, but the reader must no longer read it.

The reader tests should therefore never touch `stav.znak`. The put-back test feeds "a\xFF" "b" and checks the start, mid-file and end cases. It then reloads "ab" to check that a put-back at the end of the data clears the end-of-file indicator. The boundary test keeps the last character in a local variable. The saturation test simply uses the new `nacele` name with the same expectations.